The test suite's helper that produces Shift-JIS (CP932) bytes from UTF-8 depends on iconv, so the test support file does not build on Windows. We want the tests to build and run there too, alongside the wider effort to make the test support portable. The helper must keep producing real CP932 bytes through a converter that is independent of the project's own codec, and it must fail loudly when a character has no CP932 form. Otherwise tests would compare the codec against itself or silently use substituted characters.

Today Sjis opens an iconv descriptor from "UTF-8" to "CP932" and converts straight from UTF-8, trimming the output by what is left in the destination buffer. The comment stresses that this converter is independent of the codec under test. That independence is the point, so on Windows I cannot fall back to common::Utf8ToUtf16 plus our own encoder. The natural independent source there is the system: MultiByteToWideChar from CP_UTF8, then WideCharToMultiByte to code page 932. I keep the iconv version unchanged for other platforms and put both versions behind _WIN32. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by #ifndef, so it does not break std::min/max or pull in extra headers. iconv.h is included only when not on Windows.

For the edge cases, empty input returns an empty string before calling the API, because a length of zero would otherwise look like a failure. Decoding uses MB_ERR_INVALID_CHARS, so malformed UTF-8 gives a wide length of 0. Encoding uses WC_NO_BEST_FIT_CHARS and passes a used_default flag, so a character with no CP932 form is reported instead of being quietly mapped to a look-alike or a default character. Either case throws "no CP932 form" along with the input. I size both buffers with a first call and fill them with a second.

The other test support code also needs Windows paths: temp folders without mkdtemp, _putenv_s, and the drive roots. A test should check that a known string gives the expected CP932 bytes on both platforms. It should also check that a character outside CP932 throws rather than coming back as a substitute.